Rendering the whole picture is slow for small df and an el of 2 or more. In those settings most pixels' p falls beyond the quick p's estimates yet below 2^63, so the quick path cannot decide them. The picture should cost little more than the pow those pixels need, and every pixel must still match PatternPixel exactly.

Today the lanes decide each row's pixels from a quick p and sine with proven bounds. Only a pixel whose bounds straddle a decision (a hue boundary or the sign) falls back to the pattern's pow. After that the quick sine decides, or the pattern's sine if the quick one is within its bound of a decision. The quick p is used only when the pattern's pow passed the pow probe. The trouble is the pixels whose p lies beyond the quick p's estimates and below 2^63. There the quick p decides nothing, and with small df and el of 2 or more that is most pixels. Attempting the quick p on them first is wasted work.

I will route such pixels straight to the pattern's pow without attempting the quick path. I will gather their pow calls into a loop of their own and leave the rest of their work (sine, hue choice, mirroring to the up to four symmetric pixels) in the lanes. That keeps the lanes running uniform work and makes the cost close to the pow alone. I will not simply widen the quick p's estimates, because the proven bounds must hold.

Exactness is the invariant. Tests should compare every pixel against PatternPixel for small df with el of 2 and more, near the 2^63 edge, and with the pow probe failing. The header comment needs rewriting to describe this.